The catalogue check does not notice when a translation drops an argument. A translated text can leave out a placeholder, or a plural form can leave out its count, and the check still passes. That matters more now that the German and Spanish catalogues are being registered for real use. Under some plural rules the "one" form also covers counts such as 21, so a form like "a year ago" would be shown for 21 years. The check should report every dropped placeholder, and any plural form that omits its count while a count other than 1 can select it.

Today checkEntry compares each entry with its English counterpart. It checks that the kind and the arguments match, and then runs checkText over the text of an argument function or over each present plural form. checkText probably makes sure that placeholders in the text name real parameters. It does not look the other way: nothing confirms that each parameter actually appears in the text. A translator can drop "{name}" or "{count}" and no problem is reported. checkEntry also has no idea which plural rule the locale uses, so it cannot reason about which counts land in which form.

For plain argument functions the fix is simple. Every parameter in fn.parameters() must appear as "{name}" in fn.text, and each missing one is reported as "leaves out {name}". Plural forms are harder. English writes "a year ago" in its one form, and that is correct because only 1 reaches it. I cannot require every form to contain the count. What I can require is that a form which leaves out the count is reachable only by the count 1.

To know what reaches a form, I use the catalogue's own rule, so catalogueProblems passes catalogue.pluralRule() into checkEntry. I could try to reason about each rule symbolically, but enumeration is simpler and ties directly to pluralForm, the function used at run time. I try every count from 0 to 1100, which covers each remainder by 10 and by 100, the teens included. I also try -1, 1000000 and 21000000, because some rules single out multiples of a million. I treat the count as the first parameter, fn.params[0].

A form is reached when pluralForm returns that very form. I compare data pointer and size rather than the text, because two forms can have identical wording and I want to blame the right category. Each form is reported at most once, naming the first count that reaches it, for example "(one): leaves out {count}, which 21 reaches". The check runs only when the function has parameters and an other form is present.

One edge case is deliberate. French and Brazilian Portuguese put 0 in the category one, and their catalogue texts write "1" in those forms. I keep an explicit table of allowed omissions, fr and pt_BR for count 0, so the check flags real mistakes without rejecting those catalogues. The count 1 is always skipped. The negative count matters too: if a rule sends -1 to a form without the count, that form is reported.

Tests should pin down several things. An argument function with a missing placeholder produces exactly the "leaves out" message. An English-style one form without the count passes under the English rule. The same form under a rule where 21 falls in one is reported once, with 21. A French or Brazilian one form is accepted for 0, but the same form is reported under another locale. The registered German and Spanish catalogues have to come through the check clean, so any problem it reports there needs fixing in those texts, not excusing in the check.